When a user clicks a desktop notification from the app on Linux, nothing happens. The app's page cannot tell which notification was opened, and the notification also shows no application icon. Clicking a notification should bring the user back to the app and tell the page which notification, by the tag the page gave it, was opened. Notifications should also carry the app's own icon.

Right now show_notification takes only a title and body. It builds a libnotify notification with no icon, sets the desktop-entry hint and shows it, then lets its reference go. That means there is no default action to click, and nothing holds the notification once it is shown. I want a third parameter, `tag`, on the DesktopServices interface. A `set_open_handler` method goes alongside it. The dispatcher passes the page's `tag` through, and anything that is not a string counts as empty. The Linux side hands the notification to a NotificationOpening member. That member attaches a default action that carries the tag, and after a successful show it keeps the notification alive so the action can still fire. If the show fails, the notification is not kept. In the destructor I release all kept notifications before notify_uninit, so nothing tries to call back into a torn-down libnotify. I pass identifier_ as the icon name so the icon theme resolves the app's icon.

The recording test double needs the new override and a `tags` vector. One test should send a string tag, an empty string, a number, null, an object and no tag at all, and check that only "epinal" comes through and the rest arrive as empty. The GTK shell also has to route openings to the page, and only when the app page is showing in its own window. That is a delivery check on permissions, and it needs its own tests.